Compiler options travel today as a packed bit word whose bits every consumer must test by hand. This is error-prone and hard to read. Callers should instead set and read named, typed options: byte order, Pascal strings, line records, tree and code listings, and encoding. The mode and option choices should sit together in one request value.

Today CodeGen takes a uint32_t options word and stores it as a const member. Its constructor derives code.lineRecords by masking kLineRecords, and code.keepLines by masking kLineRecords together with kDump. Compilation likewise keeps a raw word and tests kTree, kDump and kPascalStrings by masking everywhere. The request still carries a packed uint32_t options word, so it must carry a typed vorn::Options with named fields such as lineRecords, codeListing, treeListing and pascalStrings. So I want CodeGen to take it by const reference and keep its own const copy, the same way Compilation will. A copy is small, and it spares CodeGen from depending on the lifetime of the request. Compilation will pass its own member, and it is initialised before codeGen, so the order holds.

keepLines has to stay true whenever line records or a code listing is asked for. A test should cover a code listing without line records and check that the lines are still kept. Other callers of the old constructor probably need updating too.